After a comparison ends, the status line shows only a fixed sentence for how the run ended. It does not say which section the run had reached or why it stopped. The status line should carry the reason, and long texts must not overflow the label.

Right now the header declares Status_konca, which turns a WynikTestu plus an error flag into one hard-coded Polish sentence. Koniec_przebiegu then appends the library warning to that sentence and puts the result in InfoLbl, with no limit on its length. I want the end-of-run text to be built by the report model, the same way the reports describe the end. So the header will declare Stan_konca, which returns a StanKonca. The window fills a ModelRaportu with three things: that end state, the section sledzenie_ is currently in, and the run's last message. That last message needs storage, so I am adding przyczyna_ as a member and clearing it in TestujBtnClick. The code that records it will probably sit in the status/message handler, and I still need to check that.

If I kept the string function, the wording would live in two places. Sekcja moves into the report header, so Sekcja::Przebieg stands for "before any section", and the section names go with it. The library warning moves in front of the status, and long text is elided, with the full text shown as a tooltip. Tests should check that the error flag wins over every other WynikTestu, that Niewykonany maps to its own state, and that przyczyna_ is cleared at the start of each run.